The text-line read and save functions in the installer code still use capitalised names (ReadTextLines, SaveTextLines). This does not match the lower-camel style the installer code is moving to for functions such as readBillboardSettings and addUninstallLine. They should follow that convention too, so that callers read consistently, with no change in behaviour.

The functions are ReadTextLines and the two SaveTextLines overloads. The overloads are a plain save and one that takes a SavedLines record to append only what changed. They are declared in a header in kv::installer and called from the uninstall script, the text-page code, two fuzz targets and the unit tests. Their behaviour is fine. The only problem is naming: the surrounding installer API is being renamed to lower camel case, and these three are left capitalised. I rename them to readTextLines and saveTextLines and keep the signatures and bodies as they are.

The SavedLines overload calls the plain overload internally, so that call gets the new name too. Because both overloads are renamed together, overload resolution stays the same. The header declarations must change with the definitions, and so must every caller: UninstallScript's save and load paths, the billboard and page fuzzer, the uninstall fuzzer and the TextLines tests. Anything else that calls these functions probably needs a search as well, or the build will fail to compile. No new test is needed. The existing tests, once renamed, still pin down line splitting, whole-file replacement, refusal on the host drive Z:, and the append path.